The simulated controller stops being a bootloader the moment it has stored the last block of an image. If the acknowledgement for that block is one of the ones the simulator drops on purpose, the host resends the block and gets no bootloader answer, so a flash that actually worked is reported as failed. The bootloader should stay reachable long enough for such a resend to be answered. It should still come up as the new firmware once the host starts talking to the controller or the line goes quiet. Its results file should also be written before the host can see success.

Today `handleData` stores the block, sends the acknowledgement (or drops it or sends a NAK, depending on the fault options), and then calls `finishFlashing` when `unitsMissing` reaches zero. That one function writes the results, logs, loads the new type and version from `header` into `opts`, sets `mode` to `Mode::Firmware`, clears `keyed`, clears `input` and resets `counters`. The switch happens straight after the final reply. So when `dropAckRate` swallows the last acknowledgement, the host resends the last block into a firmware-mode parser that ignores bootloader frames. The host keeps retrying until it gives up. The `input.clear()` also throws away bytes that may already belong to the host's next request.

I want to split `finishFlashing` in two. `writeResults` runs once, when the image first becomes complete, and it runs before the final acknowledgement is sent. A host that exits on the last ack, or a test that reads the output straight after, then always finds the files. It also runs before any reset, so the fault counters it records still describe the flashing session. `restartAsFirmware` does the mode switch. A flag, `imageComplete`, marks the lingering state. While it is set, every data frame restarts a single-shot `restartTimer` set to 2000 ms, so a resent final block is acknowledged again (counted as a duplicate) and pushes the restart back. When the timer fires, the controller becomes firmware.

A timer alone would make every host wait two seconds before it could talk to the new firmware. So `processBootloader` also watches for the controller sync bytes while `imageComplete` is set. On seeing them it restarts at once and hands the same buffer to `processFirmware`. For that to work, `restartAsFirmware` must stop clearing `input`. It clears `imageComplete` and stops the timer instead. The firmware then gets the frame intact.

Some edge cases. A new key exchange during the lingering phase means the host is starting over, so `handleKeyExchange` clears `imageComplete` and stops the timer. Without that, a stale timer could restart the controller in the middle of the next image. A NAK or a dropped ack on a resent final block leaves the flag alone, and the host just tries again. A direct call to `restartAsFirmware` from the sync check must stop the timer, so it does not fire a second time later. The class declaration needs the two new functions in place of `finishFlashing`, plus the timer pointer and the flag.

The command-line tests against the simulator should pin this down. A run with dropped acknowledgements has to succeed, and its results file should report a non-zero `faults/acksDropped`. A clean run should produce the flash output and results by the time upgrader-cli exits. It is probably also worth checking that a run whose final acknowledgement is lost still ends with the controller answering as firmware with the new version.